The main form's handling of documents and executions has been written twice over. Opening the current row, fetching the next receipt number for a new record, and deciding whether the window may close each exist once for documents, once for executions, and again in the receipt, levy and execution forms. Copies like these drift apart: a fix made in one is easily missed in another. The behaviour should stay exactly as it is. Each of these steps should be written once, so documents and executions, and the main and record forms, go on behaving the same way.

OpenDocument and OpenExecution in the main form do the same thing against different datasets. Each returns early when its grid is inactive or empty. Otherwise it reads RECEIPTNO and SubjectKey from the current row, opens the record by receipt number and shows its info form. It then refreshes the dataset and calls locate on RECEIPTNO and SubjectKey together, so the same row is current again if it is still listed. Only the two environment calls differ: openDocument with showReceiptInfo, or openExecution with showExecutionInfo. NewDocument and NewExecution also repeat a block. Each asks m_environment for nextDocumentNumber, compares the result against NumberError, and on failure shows the "Error Getting Next Receipt Number" box and returns.

For opening, I'll write one OpenRecord that takes the Dataset and a callable receiving the receipt number. The callable does the open-and-show, so each caller keeps only the two lines that actually differ. A plain document/execution flag was the other option the code suggests, but it would mean a branch inside the helper that knows both environments. The callable keeps the helper ignorant of which kind of record it is handling. The comment explaining why the locate uses both keys (a record without subjects has no subject key to be found by) moves with it, reworded from document to record, because it applies to executions too.

For receipt numbers, a NextReceiptNumber returning std::optional<QString> fits. It shows the error box itself and returns nullopt, so the callers shrink to "if there is no number, return". The message text stays word for word. Everything downstream stays unchanged: the category or "EXEC" suffix, the create call, the info form and ShowNewRecord. The only difference is that the number is dereferenced.

closeEvent here duplicates what the record forms do. It runs the close query under guarded, then accepts or ignores the event, and deliberately does not hand off to the dialog's own close handling, because that would reject. The levy form has the same shape. Alongside it, the record forms repeat the same showEvent skeleton: skip spontaneous events, centre on the main form, run FormShow and lock things down on failure. The receipt and levy forms also each carry private textOf, moneyOf and Flag helpers, and the execution form its own textOf. I'm putting the show and close handling into one shared header that the main form and the record forms all include. Here closeEvent becomes a single call with a predicate, m_terminating || FormCloseQuery(). The shared helper must keep the accept/ignore semantics and the guarded wrapper, so a throwing query still leaves the window open rather than escaping the event handler. The m_terminating bypass has to stay in the predicate so that shutdown is never blocked.

For edge cases: an inactive or empty grid must still do nothing at all. A null SubjectKey must still go into the locate list, so a subject-less record can be found again. A record that drops out of the list after being edited simply fails the locate, as it does today. The Dataset pointer is captured before the callable runs, and the same object is refreshed afterwards, so the order of operations does not change.

Tests should cover the following. Opening a document and an execution each refreshes its grid and puts the cursor back on the same receipt and subject. An empty grid opens nothing. When nextDocumentNumber yields NumberError, the error box appears and neither createDocument nor createExecution is called. A close event is ignored when FormCloseQuery returns false or throws, and accepted when m_terminating is set, whatever the query would say. The other record forms still need a look to confirm that their lock-down fallbacks and close predicates were carried over unchanged.